The fault-injection scenario tests are too narrow about relay-state steps. At present they excuse only a result of 11 for the step named "relay state after the pulse", and only when thread creation fails. A relay call that fails earlier in a run can leave the relay in either state. When thread creation is made to fail for the whole run, a pulse never ends either. Those cases show up as false failures today. The tests should accept either relay state in those cases and still flag real deviations.

Today RunSteps compares each step's result with the fault-free baseline. It accepts a match, a known negative error code, or one special case, noWorker. That case covers op "thread.create", the step named exactly "relay state after the pulse", and a result of 11. The special case is both too broad in reason and too narrow in reach. Any earlier relay call that gave a different result than the baseline can leave a later relay-state read at 10 or 11, whatever the step is called. If threads can never be had (thread.create with Q7FAULT_ON set, probably meaning every call fails), a pulse cannot end, because even AddTask's retry cannot start a missing worker.

I will track a deviated flag across the loop. It is set once any result differs from baseline[i]. I will replace noWorker with stateAfterFailure. That accepts 10 or 11 for any step whose name starts with "relay state", but only after a deviation, or under thread.create with Q7FAULT_ON. I check the name by prefix with rfind(..., 0) rather than an exact string, so every relay-state step is covered. The flag is updated after the check, so a step never excuses itself. Other values still fail.

The driver side changes alongside this. AddTask retries StartWorker, and StopWorker takes the worker under the line lock. Close stops the worker a second time in case a task restarted it. That is why a single transient thread failure no longer needs a blanket excuse. I also brace the camera EXPECT_EQ in HostSession. The test should pin down that fault-free runs still match exactly.